When a whole line is sent to the recorder as if typed, any control bytes in it (tabs, stray CRs, escapes) go straight through to the recorder. A typed control key is not sent this way. A pasted or piped line should drop those bytes too, so that it behaves like a line typed key by key.

Today TerminalSession::TypeLine takes its argument as CP932 and passes it straight to TypedLinePieces. It splits the line into pieces of at most 255 bytes, and each piece is sent with LineSendText. So every byte of the caller's string reaches the recorder, control bytes included. A new line-mode `term` command reads stdin, so such lines are now likely to arrive with tabs or other control bytes. Individual keystrokes already skip control keys, and whole lines should match. I'll filter inside TypeLine, keeping only bytes for which IsShownByte is true. Putting the filter there means every caller gets it.

I'm renaming the parameter to `typed` and updating the header comment so the contract says control bytes are left out. The filtered string is what gets split, so the 255-byte limit now counts only kept bytes. Multibyte CP932 trail bytes need a look: IsShownByte must not reject them, or kanji would get mangled. Logging and history should probably record the filtered text too. A test should send a line with embedded control bytes and check that the pieces written hold only shown bytes. It should also check splitting at 255 bytes after filtering and that double-byte characters survive intact.